The main window still carries the names its widgets and commands were given by the form designer: PageControl1, TabSheet1 and TabSheet5, Edit2, StringGrid1 to StringGrid4, SpeedButton3, Menu.Delete1, Save2Click, and so on. All of the window's commands also sit in one flat menu struct on the form. The tests have to use these names, so nobody can tell what a test touches without looking the name up. The wanted result is that the window's widgets and commands have names that say what they are, with commands grouped by area. The channel table tests should then read in those names and keep checking the same behaviour.

The channel table tests reach into the main form in many places. They switch pages through Form->PageControl1 with TabSheet1 for the Memory page and TabSheet5 for the Channels page. They wipe the undo history with Form->ResetUndoHistory(). They read Undo's state and trigger it through Form->Menu.Undo, delete rows through Form->Menu.Delete1, and check the popup through Form->Menu.ChannelEditor. They look at the memory grid as Grids->StringGrid1, and they expect Tab from the lockout button to land on Form->Edit2. None of these names says what it refers to. TabSheet5 has to be looked up to know it is the Channels page, and Edit2 is the comment field.

The main form itself is being split. Its commands move out of the single Menu struct and the handlers on the form into per-area command objects: undo, edit, file, and the others the form now includes. Widgets get plain names as well: PageTabs, MemoryTab, ChannelsTab, CommentEdit, MemoryGrid, VfoGrid, CallGrid and DtmfGrid, with the toolbar under ToolbarButtons. Resetting the history becomes a job for the undo commands object, so it is UndoCommands->Reset() and not a method on the form. The Undo action lives at UndoCommands->Undo, and Delete and ChannelEditor live on EditCommands. Because the tests call these members directly, this file has to follow. Otherwise it stops compiling once the form changes.

I could keep forwarding names on the form, such as a Menu struct that points at the new actions, or ResetUndoHistory as a thin wrapper. The tests would then stay as they are. But that keeps two names for the same thing, and the designer names would live on in the one place that documents behaviour. The other test files, the undo tests and the grid clipboard tests, are being moved to the new names at the same time. So I am updating this file directly rather than adding shims.

Nothing the tests assert changes. The page tab keeps the text "Ch&annels" at index 1. The Memory page is still current at start. Opening the Channels page still widens the window, and going back to Memory restores the designed size. Undo is still disabled after a refused value and after undoing the one stored edit. Three undos still take back the moves and the insertion. Deleting rows 20 and 21 and then undoing still brings back "RPT". Alt+Y still stores the edited cell before it switches pages. Tab from the lockout button still lands on the comment field, and the Shift+F10 popup still contains the channel editor action. The only thing that needs care is that each old name maps to the right new one: TabSheet1 to MemoryTab, TabSheet5 to ChannelsTab, StringGrid1 to MemoryGrid, Edit2 to CommentEdit.

One point needs a check. The popup test relies on the Channels page's popup menu holding the same QAction object that EditCommands exposes, not a copy of it. If the channels page builds its menu from the command objects, that still holds. I should confirm the page is wired to the same action instance after the split.

No new tests are needed. The existing ones are what should prove the split kept behaviour. If these tests, the undo tests and the grid tests all pass with only the names changed, the split holds. A failure there would point to wiring that moved wrongly, for example Undo not following the channel table's edits, or Delete acting on the wrong grid.